When a download or upload-and-verify command is waiting and the user swaps the attached device during the poll pause, the state machine still carries out the command. dfu-util then acts on whatever device is attached, and that may be a different unit or even a different product. Before acting, a pending command should be checked against the device it was ordered for. If the device has changed, the command should be dropped with an info message, and the device should be re-detected.

Today at_A4 waits in pause(poll_delay_ms) and then switches on take_command_for_current_read(). On UploadAndVerify it runs carry_out_upload_and_verify and goes to A2. On Download it runs carry_out_download and goes to A0. On None it goes to A2. Nothing rechecks the hardware after the pause, and the last scan can be a whole pause old. dfu-util addresses whichever device is attached, so a swap in that window ends up flashing or reading the wrong unit.

I'll keep the None path cheap, returning A2 with no scan. Once a command is taken, I rescan with DFU::make_scan. The command still counts only if single_device(scan) holds and the first device's serial equals last_device_serial. The scan can take time, so I check is_stopping() again after it. If the check fails, I log "SM_A: dropping command <name> because the device it was ordered for is no longer the one listed" and return A0 so detection starts fresh. The header needs a new private declaration for the helper.

The test should do the swap from inside A4, after the command is set. It should cover Download on the same product, Download on another product, and verification. It should assert the log line, a second DevConn, no FwDownloading or FwUploading, and unchanged flash on both devices.